In the generated databases, light inks are treated as dots of their own. Each light ink (light cyan, light magenta, light black) gets a tone curve built from 0.7 of the dot gain that its full ink uses. But a light ink is the same dot as its full ink, only with less colourant, so it spreads the same way. The softer curve under-corrects the light inks and makes the tables disagree with the colour model and with the shipped reference curves. I want each light ink to use its full ink's dot-gain correction, and the file's header comments should describe it that way.

Today ToneCurves computes k from the medium's gain times the resolution factor. A planeK lambda then returns 0.7 k for planes 4 and up. In the four-plane format-0 branch that lambda never reaches 0.7, because p only runs 0 to 3. In the format-1 branch it gives light inks the softer curve, and on error-diffusion media it also scales the 0.9 alternate curve. The colour model now treats a light ink as the same dot as its full ink. OutputCurve drops its 0.7 gain factor, InkLimit maps a light ink to its full ink's limit through FullInkOf, and the shipped-curve reference does the same. So the 0.7 here is the one remaining mismatch.

The simplest fix is to delete planeK and pass k (and 0.9 k) directly. I could instead map each plane to its full ink with FullInkOf and look up a per-ink factor. That would only matter if inks differed in gain within this function, and they don't: black's extra gain lives elsewhere, and here every full ink already uses the same k. A single k is honest, and a comment stating that light inks share their full inks' curves keeps anyone from reintroducing the factor. The header comments need updating in two places: the tone-curve note that says "light inks 0.7 of that", and the ink-table note, which should now say that light inks are split off by SplitLightInk and take their full ink's limit.

The edge cases are small. Four-plane output must be byte-identical to before, because planeK was always k there. For six and seven planes, the light-ink curves must now equal the cyan, magenta or black curves exactly, and for error-diffusion media both entries of the alternating pair must match. A test should build tables for a six-ink and a seven-ink mode on both an ordered-dither and an error-diffusion medium and compare each light plane's curves against its full ink's. It should also check that the four-ink output is unchanged.